The common controls offer only a status bar with a single simple text, plus a progress bar. The image browser needs a status bar split into several side-by-side panels. Each panel should have its own width, with the last one reaching the right edge, and each should be framed by a sunken edge. Panels show either plain text, cut off with an ellipsis when it does not fit, or content drawn by the owner through a callback. Without this, the browser cannot show separate pieces of status information together.

The existing status bar in this layer wraps Qt widgets and carries one text. The page control, by contrast, is a TCustomControl that paints itself through Canvas. A panel bar fits that self-painted model better than composing Qt labels, because owner-drawn panels need a Canvas and a rectangle to paint into. So I'll derive the panel bar from TCustomControl. It gets a public vector of panels (text, width defaulting to 50, an OwnerDraw flag), a std::function draw event, and a fixed height of 20 set in the constructor. The header gains an include of functional for the event.

The geometry belongs in one public PanelRect(index), so that painting and owners (and tests) agree on it. Each panel's left edge is the sum of the widths before it, with negative widths clamped to zero. The last panel stretches to the control's Width(), or stays at its own left if the bar is narrower. An out-of-range index gives an empty rect. The rect sits inside its edge: one pixel in from the left, starting two pixels from the top, ending one pixel short of the right and bottom edges. The right edge never goes below left+1. Paint fills the client rect with Color() and skips panels whose rect is empty. It draws a shadow line on the left and top and a highlight line on the right and bottom around each remaining panel. It then either calls OnDrawPanel (if set) for owner-drawn panels, or draws the text left-aligned, vertically centred on a single line with end ellipsis, on a clear brush. It restores the solid brush afterwards so callbacks and later panels start from a known state.

A test should pin down PanelRect: the cumulative offsets, the last panel filling to the right edge, clamping of zero or negative widths, and the empty result for bad indexes. It should also check that owner-drawn panels reach the callback with the same rect and index.